The photometric cuts across a fitted planetary disc can only be produced by the command-line cut tool today. From the desktop's planet analysis, a user cannot take a cut along the central meridian or the equator, or along a line drawn on the image, and cannot save the measured features to a file. These cuts and the feature CSV should be reachable from the analysis menus. The cut CSV the desktop produces should match the command line's exactly.

In this header, the planet module declares its menu commands, the per-image planet data and helpers such as CsvDetalles, MideDetalle and LineaMapaDisco. The photometric cut itself, CorteFotometrico, exists, but only the command-line OrdenCut calls it. It formats its own CSV with printf, so a desktop caller would have to copy that formatting. I'll add command ids for the meridian, equator and line cuts, for exporting the feature CSV, and for two context-menu picks that mark the ends of a drawn cut. The analysis menu will offer the cuts behind the geometry flag, enable the line cut only when both ends are marked, and enable the export only when features have been measured. Displaying the chart and writing the files fall to the desktop.

I'll store the ends in DatosPlaneta as two flags plus an x1 y1 x2 y2 array. They are deliberately not kept in the side data, since a drawn line is transient. CorteDisco takes the image and a cut command id. It throws 12489 without a fitted limb, 12542 for a line missing either end, and 12543 when the result is empty, meaning the cut misses the disc. The Minnaert option must come from the PREFPLANETA settings, as it does for the maps. So I'll pull the settings reading out of LineaMapaDisco into a shared helper rather than duplicate it.

CsvCorte holds the one copy of the header and the row formatting, and OrdenCut will print through it. Tests should check that the CLI output is unchanged, that each of the three errors fires, and that the equator command really selects the equator cut.